The undo tests build two separate editor windows for behaviour that belongs to one story. One test covers a step per field visit or command and the pane each undo brings back. A second test opens a fresh window only to check that the history keeps the newest 500 steps. This suite, like the window, transfer and channel suites, keeps opening more fixtures than it needs. I want the step-limit check folded into the existing undo test, with the test renamed to say what it now covers. Coverage should stay the same and the suite should do less setup.

The first undo test already opens an EditorFixture, fetches the QUndoStack from w.UndoHistory()->Stack() and goes through field visits, commands, Undo and Redo. HistoryKeepsTheNewest500Steps opens a second fixture and window, edits TxPoDisplay 520 times through f.doc->Edit, and checks two things: the stack count equals UndoRecorder::kStepLimit, and after undoing everything what remains is the value 19. The extra window brings no extra coverage. The other suites are being trimmed the same way, with the verify-after-program check moving into the main transfer test and the save/close check moving into the open test. So I append the 520-edit loop to the end of the first test and reuse its stack pointer and fixture.

The main edge case is the earlier state. By the time the loop runs, the stack already holds steps from the pane and scan-list checks, and the last action was a Redo. The 520 new edits push well past the limit, so the oldest steps, including the earlier ones, get dropped. The count should still be exactly kStepLimit.

For the final value, I expect undoing everything to leave the value 19 as long as 500 is the limit. Edits 0 through 19 should have been dropped out of the history while edit 19's value stays in the data. That reasoning depends on each edit being its own step and not merging with the one before. The old test relied on the same thing, so the assertions carry over as they were. The test name changes to say it now also pins the newest-500 limit.